The parameterized modem tests, such as the answer-crash and carrier-lost suites, each repeat the same fixture code. Every one skips without root, builds the processor, config directory and simulated modem, wires them together, then stops the modem and checks the program log for card data at teardown. This duplication drifts easily. I want that shared setup and checking defined once so each suite keeps only its own specifics.

Today AnswerCrash derives from testing::TestWithParam<Case>. Its SetUp skips unless sim::Pty::available(), then builds proc from GetParam().make(), a ConfigDir for proc->protocol(), and a sim::Modem on proc->host(). It calls set_modem, configure, write and prepare. TearDown stops the modem and runs expect_no_card_data on programs with kSecrets. The class also carries the in() queue helper and the four members. CarrierLost has the same code and differs only in the ModemOptions it passes. I am moving all of this into a shared ModemProcessorTest base in the modem test namespace. Its start() takes the processor and optional options and returns false when the pty is unavailable, and it owns TearDown, in() and the members. I keep GTEST_SKIP in each subclass's SetUp because the skip has to be raised from the test body's own fixture call.

Parameterization stays per suite. Each fixture now inherits from ModemProcessorTest and testing::WithParamInterface<Case>, which is the standard gtest pattern for a parameterized fixture with a custom base. One thing to keep: ProgramLog is declared first among the members, before proc, so it still exists before any program starts. expect_journals_empty and the SIGTERM helper stay in AnswerCrash. The existing tests should pass unchanged, still skip without root, and still flag leaked card data.